Computing approximate heights in slope-reduced mode does not reach every point when a long chain of reduced legs is typed against the direction in which heights propagate. Only a limited number of passes seem to be made, so points past that limit stay without a height. The height network has no such limit. Approximate heights should behave the same way and reach every point connected to a known height, however the legs are ordered.

As I understand ComputeApproximateHeights, it carries heights outward from the known heights across the reduced legs (reducedFrom, reducedTo, reducedHeightDiff), one pass over the list at a time. It probably stops after a fixed number of passes, around 32. That is enough when legs are typed roughly in propagation order. It fails for a chain typed last leg first, because each pass then reaches only the next point. The height network instead keeps making passes as long as a pass reaches a new point. I want the same stopping rule here rather than a larger constant. A larger constant would only move the failure to a longer chain. The new rule also ends on its own, since each productive pass fixes at least one of pointCount points. Points that are truly unreachable still have to end the loop, when a pass adds nothing, and must still be treated as unreachable as before. The existing RawReport test on unreachable heights should keep passing.

The test should build a 60-point chain with one known height of 100.0 at P0. Each leg runs from P(k) to P(k+1) with a height difference of 0.25, and the legs are listed last leg first, so 59 passes are needed. It should assert that the call succeeds, that no message is raised, and that the last point's h equals 100 + 0.25 × 59 to within four ULPs.